The map list, with its grid of maps and the two file fields, is handled directly inside the main window. Row selection, renaming, holding loads during imports and clearing are spread across TForm1's handlers and flags. The list should be its own self-contained component, so the main window only asks it for things and no longer manages its details.

In this file, leaving overview mode on a mouse press re-runs the list's selection by calling StringGrid1SelectCell on the grid's current column and row, passing a dummy canSelect flag. That fakes a grid event just to load the current row. The mouse-move handler reads StringGrid1->Row() to check whether the row's ColR cell is "Y". Once the grid, the edit fields, the rename flags and the load-holding counter move into the map-list panel, TForm1 keeps only a mapList pointer. So both places have to go through that pointer instead.

For the press, I want an explicit request to the list to choose its current row, not a replay of a select-cell event. For the status update, I read the row from mapList->Row(). The panel takes over the SelectCell logic, including ending a rename in progress and respecting held loads. A test should check that clicking out of overview loads the current row's map. It should also check that the coordinate panels clear when that row's ColR is not "Y".